Starting a transmission run takes more trips to the database than it needs. Every run first resolves provisional batches, even when none are waiting. The registry row of a batch leaving is inserted on its own before the records are marked "Enviando". And the run's transaction sits in a lock wait whenever another station holds a record. Runs should still resolve any unresolved batch before claiming records, but pay for that only when such a batch exists. Write-ahead should take fewer requests, and a held record should not stall the whole transaction.

Right now `BatchClaim::claim` locks the chosen rows inside the run's transaction, which waits up to `ClaimLockTimeoutSeconds` on a held record. It spends a few statements per batch. `markSending` then stamps the provisional protocol, its moment and "Enviando" on the claimed records. That protocol comes from `registerProvisionalBatch`, a separate execute block. Ahead of all this, `transmitOnce` calls `resolveProvisionalBatches` on every run, whether or not anything is pending.

I want the claim to look for an unresolved batch first. So `claim` takes a `stopAtUnresolved` flag and returns an empty optional when such a batch exists. The caller then resolves, restarts its locking transaction, and claims again. Only runs that actually meet a stale batch pay for resolution. I am replacing `markSending` with `writeAhead`. It sends the registry insert, taken as a block piece from `provisionalRegistryInsert`, in the same request as the record marks, and returns the `ProvisionalBatch` that block outputs. I prefer this to keeping `registerProvisionalBatch` as its own call, because the point is fewer round trips and one atomic write-ahead. The run's transaction becomes non-waiting: the claim retries held records for `ClaimLockTimeoutSeconds`, and registry writes go through `whenFree`. The header comments need rewording to match, including the note on `claimingMs` and `markingMs`.

Edge cases: a batch larger than a thousand rows needs more than one request. A claim that finds an unresolved batch must lock nothing. A record held past the deadline should still raise `RecordLocked`. Tests should pin the empty result when an unresolved batch exists, the registry row and record marks sharing one protocol and moment, and retries succeeding once a competing transaction releases its lock.